The database queue asks for every batch's per-station breakdown each time it checks the counts: on opening, on each progress poll, and on each check for open rows. It also fetches set-aside rows even when there are none. This makes the claim-and-record path cost more than it needs to. Let callers that only need the counts get them without the station detail, and keep the existing behaviour for everyone else.

Today batchProgress runs the progress query. Then, for each row, it calls stationsOf and fills the stations list of each BatchProgress. DbQueue::open, progress() and rowsOpen all call it, yet they only read rows, passed, failedUnits, waiting, leased and setAside. So every poll pays one extra query per batch for station data it throws away. I'll give the function a trailing argument that defaults to including stations. Existing callers, such as the progress report that shows stations, then keep their behaviour unchanged, and only the three DbQueue callers opt out. That is better than a separate counts-only function, which would duplicate the query loop and the NoSuchBatch check.

In progress(), setAsideRows is a further query that most runs don't need. I'll call it only when setAside > 0, and clear last_.setAsideRows otherwise so that an old list can't linger. A test should check that counts come back the same with and without stations, that stations stay empty when they are skipped, and that NoSuchBatch is still returned.